The test fixtures still name their data members like ordinary locals: instrument, simulator, port, link and so on. The project's naming rules call for a trailing underscore on class data members, and the newer code already follows them. In tests this makes it hard to tell fixture state from variables declared inside a test body. The fixtures should be brought in line with the convention, and no test should change what it checks.

The NetworkLine fixture has one member, a sim::Simulator named instrument. SetUp starts it, the byte-for-byte comparison test uses its SlavePath for the direct PortLine, and each Ser2Net server in the kProtocols loop also uses that path. ExchangeAndCollectFrames takes it as its first argument. None of this is wrong in behaviour. It only breaks the member-naming rule. Inside a TEST_F body a bare instrument reads like a local declared a few lines up, next to real locals such as direct, network, server and line.

I am renaming it to instrument_ and updating every use in SetUp and in the test bodies. That covers the two lines in the first test that open the direct line and collect the expected frames, the exchange over the network line, and the server constructions in both tests. Open is a member helper that takes its PortLine and path as arguments, so its signature stays as it is. Locals keep their plain names, because the rule applies only to members. I am not adding an accessor, since gtest fixtures are meant to expose protected members directly to the TEST_F bodies.

The same rename belongs in the other fixtures: the transfer integration fixture with simulator_, port_, link_, op_ and s_, and the CLI raw-access and write-question fixtures with simulator_, dir_ and requests_before_. That work probably happens alongside enum spellings like Width::kDword and ChannelField::kDiapMax. The rest of the second test body still needs a check for any remaining bare instrument. No new test is needed: the existing ones must compile and pass with exactly the same expectations.